When the alliance sync fails in the AllianceSyncDialog, the result text shows only the server library's own message. That message is technical and in English. Users with a German interface are left guessing what went wrong. The result should open with a German sentence that says what failed and what to check: that there is no connection to the alliance server, or that the server text is not readable. The library's original message should stay on a separate line below it, and the text should confirm that nothing was changed.

Today a failed sync in AllianceSyncDialog puts the error from the database client library into the ErgebnisText box with no explanation. I want the first line to be a German sentence that names the failure and asks the user to check something ("prüfen"). The second line should start with "Ursprüngliche Meldung: " and carry the library's own text. The result must also state that nothing was changed ("nichts geändert"). Classifying the failure probably works best on the library's error state, not by matching English words, because the wording can differ between library versions. Whatever mapping I choose still needs a look at how the dialog receives the error today. I also need a general fallback sentence for failures that fit neither case.

The test is data-driven and covers two cases. The first is a connection string aimed at 127.0.0.1 port 1 with connect_timeout=5, where nothing listens; it should produce "Keine Verbindung zum Allianzserver". The second is the string "karte allianz", which the library cannot parse; it should produce "nicht lesbar". For each case the test checks five things. There are at least two lines. The first line contains the expected phrase and "prüfen". The second line starts with the prefix and has real content after it, more than five characters. The library's words do not also appear in the German first line, so the explanation is not just the raw message with a prefix. The test clicks AbgleichenButton and reads the text right after the click, so the sync has to finish synchronously.